Books whose headwords, directions or keys fall outside Windows-1252 cannot be built today, because the source reader rejects them. Books like that should build as UTF-8 books, and Windows-1252 sources should still come out exactly as before. The round-trip test of the shipped books has to keep passing under the new source-reading and key-collecting signatures.

The round-trip test calls ReadSourceFile on each shipped book's source and passes the result straight into CollectKeys, with limits of 255 and 0xFFFF. The reader is gaining an out-parameter that reports the kind of text it found. CollectKeys now needs that kind as well, because keys are handled differently in Windows-1252 books and UTF-8 books. The Build command in the other file already follows this pattern: it sets up a TextKind, lets ReadSourceFile fill it in, and passes it along. The test should do the same thing so that it exercises the real path.

I start the variable at TextKind::Cp1252. The shipped books are presumably plain Windows-1252, so that is the expected answer, but the reader decides the actual value. I keep the entries in a named variable so the kind is set before CollectKeys reads it. Evaluating both inside a single expression would leave that ordering unclear. The test should still require no warnings and a successful VerifyDictionary.